A dialog that is told where to appear is moved exactly to the pending X and Y it was given. Those values can come from a settings file a user edits. A stale or bad value can put the dialog off screen, or outside its parent's client area, where it cannot be reached. Out-of-range values can also overflow window arithmetic. The dialog should still go where it is asked, but stay bounded and within the user's reach.

Today MoveToPending passes DialogTable().PendingX and PendingY straight to setWindowPos. It uses kSwpNoSize, so the size stays the same and only the position moves. Nothing limits those coordinates. The root window and YYWindowPlacement paths are gaining the same protection, using kMaxCoordinate for positions and reachablePosition for reach, so the dialog should follow them rather than use its own rule. I first clamp each coordinate to ±kMaxCoordinate. That keeps x plus the outer width from overflowing when I build the rectangle. The width and height come from getWindowRect, since the size itself is not being changed. The area is the work area, or the parent's client rect when IsChild is true. That way a child dialog stays inside its parent rather than on the screen.

reachablePosition keeps a position that is already reachable, so normal placements do not change. For a far-off position, it keeps the top edge inside the area and at least kReachable pixels of the width and height over it. A test should check three things: a dialog given a huge or negative position ends up reachable, an in-range position is unchanged, and a child dialog is limited by its parent's client area.